The control table's hooks (counter sources and texts, window texts, custom create functions) and the helpers that create and place controls all reach into global accessors for the scan results, the UI strings, the main window and the skin. Because of this, the table is tied to one process-wide state and is hard to test or reason about. We want every hook and helper to take what it needs as explicit arguments, so the table describes controls without hidden global lookups and works from whatever program state the caller hands it.

Today the header declares hooks with no parameters. A Counter's `count` takes nothing and returns a uint32_t. Its `text` takes only the count. A ControlRow's `text` returns a u16string from nothing. `create` takes only the row. `createControl` and `controlPlace` also take just the row. So each implementation has to pull its inputs from globals. In the table source, `filesScanned` calls `scanResults()`. The counter texts wrap `filesPanelText(uiStrings(), n)` in lambdas. `createListFrame` calls `skinConfig()`, `uiStrings()`, `appSettings()` and `mainWindow()`. That hidden dependency is the thing to remove.

I'm replacing those globals with a program context that the caller passes in. Other code is already moving the same way: the focus code reads `context.controls` and `context.mainWindow`, and the paint functions call `contextOf(window)`. For the function pointers I pick the narrowest argument that works. Counter sources only need the ScanResults, so `count` takes a `const ScanResults&`. Texts only need strings, so they take `const UiStrings&`. This has a nice side effect: the panel text functions, which are probably already shaped as (strings, count), can sit directly in the Counter initialisers, and the lambdas go away. Window-text functions likewise take the strings. Creation needs the main window, the skin, the fonts and the list state, so `create`, `createdBy`, `createControl` and `controlPlace` take the whole ProgramContext. `controlPlace` only reads from it, so it takes a const reference. The creators take a non-const one, because they hand parts such as `context.list` to builders that probably modify them.

Passing the whole context everywhere would be simpler, but it would hide what each hook actually uses, and a counter or a text function would need a full context just to be tested. The header only needs forward declarations of ProgramContext and ScanResults, because it uses them by reference. UiStrings, on the other hand, is now named in the signatures, so I include its header directly instead of relying on some other header to bring it in.

Every caller and implementer has to follow. That means every `titled(...)` text function in the table and the counter definitions. It also means `createListFrame`, `createListClient` and any other `createdBy` creators, wherever `createControl` is called, and every user of `controlPlace`, probably the layout or resize code. Whatever invokes `row.text`, `counter->count` and `counter->text` now has to supply the strings and the scan results, probably by looking up the context through `contextOf`. Once these are converted, I should check whether anything still includes the old global UI state header, and drop those includes if nothing needs them.

Tests should pin down a few things. A counter's count must read from the ScanResults it is given and not from any global. Text functions must produce their output from the UiStrings passed in, so that two different string sets give two different texts. `controlPlace` must compute the rectangle from the given context's skin and the row's size rule. `createControl` must parent the new window to that context's main window. For rows that have no `create` hook, creation must still go through `createControl`.